When OK in the options window fails to save the settings file, the accepted changes stay in effect. Pressing Cancel later then reloads the file and silently throws those changes away. Cancel should instead bring back what OK accepted, so a failed save loses nothing until a save succeeds.

Today TCoreSettings::Save returns whatever store_.Save returns, or false on an exception. The options controller's Cancel path goes through LoadSettings, which calls Load and rereads the file. After a failed save, the file on disk no longer matches what OK accepted, so Cancel reverts to stale settings. I plan to keep, in the header, an optional text snapshot of the tree taken at the failed save. A later successful save clears it. I also plan to add a Revert that rebuilds the tree from that snapshot when one exists, and otherwise falls back to Load. Simply skipping the reload on Cancel would not work, because Cancel must still undo edits that were never accepted.

There are some edge cases. A partial load disables saves, so that tree must not be kept and should be read again from the file. Each failed save of a tree that was read whole overwrites the snapshot, so only the latest failed state counts. LoadSettings needs a revert flag that defaults to false so existing callers keep their behaviour. A test should make a save fail, press Cancel, and check that the accepted values survive. It should also check that a later successful save followed by Cancel rereads the file.